The goods edit form and the record-input base class it derives from still look up the global data module singleton in a few places instead of using the data module they were built with. When no global instance exists, some steps quietly do nothing: the default type-word picker returns an empty word, and preparing the next record skips auto-coding. Every input form should work entirely against the data module it was given. That keeps the forms predictable, lets tests run them against their own data module, and stops silent no-ops when the global is unset.

Today TfrmEditSp receives a Tdm& and stores it in its own dm_, yet parts of its behaviour ignore it. The static type-word picker defaults to defaultTypeWord, which calls Tdm::instance() and returns an empty string if that is null. The category picker is built as TfrmClassSelect(this), so it has no data module passed to it. In the base class, TfrmBaseBaseInfoInput::PrepareNextRecord also calls Tdm::instance() and returns early if it is null, so the next record gets no auto code even though the form holds a perfectly good reference.

The root cause is that the base class never receives the data module, so anything written at that level, or in a static default that cannot see an instance, has to fall back to the singleton. I want the base constructor to take Tdm& and keep it as dm_. Subclasses then reach it through an accessor on the base instead of each keeping its own copy. That way TfrmEditSp and TfrmRecordEdit cannot drift from the base, and PrepareNextRecord can use dm_ directly without a null check.

The type-word picker is the awkward part. It is a function-local static shared by every form, so its default cannot capture a particular form's data module. One option is to keep a default function that somehow finds a Tdm, but that only brings the singleton back. Instead I will leave the static picker empty by default, and the comment will say it is a test's override of the type-list dialog. PickTypeWord then checks it: if it is set, call it; otherwise call chooseTypeWord(typeCode, dm(), this). setTypeWordPicker just stores whatever it is given, so passing an empty picker resets to the dialog, which is the same effect the old code got by swapping in defaultTypeWord. The trimming and the "only write non-empty" rule stay as they are.

Because the picker is global, a test that installs an override has to clear it again, or it leaks into later tests. That was already true before this change. The auto-code paths in PrepareAdd and AutoCodeToggled keep their fallback: if GetAutoCode returns an empty string, the code field is enabled again. Only the way they reach the data module changes. A couple of long GetAutoCode calls get rewrapped.

The change spreads beyond this form. TfrmRecordEdit should drop its own dm_ and pass dm to the base. TfrmZlSp moves to a left-manager base that takes dm. TfrmClassSelect needs a constructor taking Tdm&, so every caller has to pass one, including ReportFilterRow. That class can switch from Tdm* to Tdm& and lose its null-pointer early returns. Any other callers of TfrmClassSelect, TfrmBaseBaseInfoInput or Tdm::instance() probably still need a look so nothing is left relying on the global.

Tests should pin down four things. First, PrepareNextRecord fills the code for frmEditSp when AutoSpCode is on, using a data module passed in and with no global instance. Second, PickTypeWord uses an installed picker and writes its trimmed result. Third, resetting the picker with an empty function restores the dialog path instead of leaving a dead picker. Fourth, the category and code-change paths go through the data module the form was built with.